After a caret or tilde prefix change (^CC or ^CT), the reader swallows the text that follows the new prefix character into that command's parameters. Commands written straight after it with the new prefix are lost. The prefix command should carry only its one character.

In next(), a CC or CT command advances end by one so that the new prefix character is taken as it is, even when it is the current caret or tilde. The code then still runs the same scan as every other command. That scan keeps going until it meets caret_ or tilde_. If the new prefix differs from those, something like ^CC+ followed by +XA+FO is read as a single CC command with all of that in its parameters. I want the prefix command to stop right after its single character. So the normal scan should run only when the command is not a prefix change.

If CC or CT is the last thing in the text, end is not below text_.size(). The else branch then runs, but its loop has nothing left to consume, so the parameters stay empty. The FD/FV rule, where a control prefix inside field data counts as data, stays as it is. I still need to check where caret_ and tilde_ get updated after a CC or CT, so that the next command is recognised by the new prefix. A test should feed a CC with a different prefix followed by commands that use it. It should check that the CC parameters are exactly that one character and that the following commands come out on their own.